The image button's pressed-caption shift is checked by a separate test that draws the button at rest and with ODS_SELECTED. That test looks for caption-coloured pixels across almost the whole face, so the icon can affect the result, and it covers only the selected state. The shift should instead be checked inside the per-state test, for every state that is meant to shift, and only in the area right of the icon. The caption-area bounds there may need widening so the one-pixel move can actually be seen.

FaceBorderIconAndCaptionInEachState loops over cases. For each one it draws the button and locates the plain caption, the highlight and the shadow within a caption area that starts at x = 30. ACaptionPressedShiftsByOnePixel is a separate test. It repeats the bind-and-draw setup and compares the COLOR_BTNTEXT bounding box at rest and when selected, searching {1, 1, kWidth - 1, kHeight - 1}. That region includes the icon, so any text-coloured icon pixels would enlarge both boxes. The check passes or fails on the icon as much as on the caption, and only the ODS_SELECTED state is exercised.

I'll move the check into the loop. When a case has a plain caption and its shift flag is set, I draw the same button again with state 0 into a fresh Canvas. I find the text in that rest drawing using the same captionArea, and expect the pressed box's left and top to be exactly one more. This covers every shifting state the table describes, reuses the existing window, and needs no separate test. I don't add the check to the embossed branch. There the caption is drawn twice, offset by design, so a bounding-box shift would be confusing.

The caption area has to start a little further left. Where only counts pixels inside the rectangle, so if the resting caption's leftmost column lies just left of x = 30, both boxes clip to 30 and the shift disappears. Starting at 28 probably still keeps the icon out while letting the real left edge show. I'll move the lit and shadow rectangles to 28 as well so the three searches stay consistent, and note that the area is right of the icon. The test should pin down the exact one-pixel move on both axes, measured against a rest drawing of the same button.